The jet_engine description settings (thrust point, axes, military and afterburner thrust, spool time, idle fraction) are not documented anywhere near the class. Model authors have to read the code to learn units, defaults, sensible ranges and what a bad value does. They need a documented settings table and a working sample, matching the other engine types.

Today jet_engine is declared with only the general header comment about readouts and no statement of its settings. The sibling engine classes (turbine, rocketengine, turbofan/turbojet, the piston engine, the turboshafts) are getting the same kind of block: a table of name, unit, default, range and the effect of a bad value, then a sample description. jet_engine should match that layout so the engine files read alike. The body link and the inputs stay with the registration, so the table covers only the settings, and I note that rather than repeat them.

For each entry I need to check the default and the behaviour against the implementation before writing it: MilitaryThrust 48900 N as dry thrust at 80 % spool and sea-level density, AfterburnerThrust 78700 N at full spool at Mach 0, and RotationInertia 4 s, where zero divides. IdleFraction is unchecked. AfterburnerThrust below MilitaryThrust is not rejected either. Without an aircraft the engine pushes nothing. This is comment-only, so nothing else needs to change and there is no behaviour to test. The sample should use real input names, for example ThrottleControl and InputOnGround, so it parses.